In a folder that holds an `_index` file, Hugo treats the folder as a section, and each `index` file there is a page of its own. For example, `index.fr.md` (when `fr` is not a site language) is a separate page named `index.fr`. The importer instead folds these files into one bundle page, so pages go missing or are misreported as duplicates.

The import should produce the same pages Hugo does. When an alias is dropped because two pages raced for the same address, the report should say that Hugo's output there differs from build to build.

Today `read_content_pages` names every page file with `split_language_suffix` on its stem. `find_duplicate_pages` does the same, and it treats any `index` or `_index` base as a bundle page. In a section folder this is wrong. `index.fr.md` has its `.fr` suffix stripped even though fr is no site language, so it merges with `index.md`. `index.md` is also taken for the bundle's page, although `bundle_folders` already excludes folders that hold an `_index`.

I want one helper that both callers use. It keeps `split_language_suffix`'s answer except when the split yields `index` from a longer stem whose suffix is no site language, in a non-root folder outside the byte-ordered bundle list. In that case the base is the full stem. `find_duplicate_pages` then takes `bundle_folders` and counts a plain `index` as a bundle page only inside one, while `_index` always counts. Passing the bundle list avoids recomputing sectionhood.

There is a second effect. Hugo writes a section's `index.md` at the section's own address, where the two pages race. The import moves it below, so an alias to that old address is left out. `filter_alias` should append a note when the alias equals the page's old address and the owner is among the pages written there. `AliasCheck` probably needs fields for that set, to be filled where the check is built.

A test should pin a section with `_index.md`, an `index.md` carrying an alias to its old address, and `index.fr.md`, and compare the result against Hugo's output.